Dimension overlay arrowheads break when the page width or margin is huge. A tip near the end of the int range plus the head's offset overflows, and the corners wrap to the far end of the range. The current test never notices, because every int passes its check against INT_MIN. Heads should stay next to their tips, and the test should prove it.

The test HugeAndBrokenValuesGiveStepsWithoutOverflow walks the steps for tags 0 to 11 on a row with LeftMargin of -1e12. For each head point it checks only that x and y are at least INT_MIN, and any int meets that. In headAt, each corner is the tip plus a rotated (800, side) offset added in int arithmetic, so a tip at INT_MAX wraps. I am changing headAt to do the sum in double and run it through TruncToInt, which keeps the result within the int range. The test has to catch a wrap, not just the presence of a value.

So for each non-empty head I take the front point as the tip and require every corner to be within 810 of it on each axis. The head reaches 800 along its length and 150 across, so 810 leaves room for truncation. I compute the difference in qint64 so the check itself cannot overflow, and I skip empty heads. The existing check that tag 1 ends at INT_MAX stays as it is.